The test sources around the message boxes are not laid out consistently. Many calls and expectations run past the project's line width, and the wrapping differs from file to file. Running clang-format over them today would also break apart the hand-aligned case tables in the terminal message box and display check tests, which are easier to read one case per line. The goal is for these files to match what clang-format produces, so that formatting checks pass and later edits carry no whitespace noise. The case tables should keep their current layout.

This test file covers TerminalMessageBoxes and the display check. Several lines run past the column limit that the other files in this change are wrapped to. These include the fmemopen line, the Show call with its long prompt and title, the expected-output comparison built from a literal plus c.shown, and the Japanese "no drive" expectation. No rule is holding these files to one style, so they drift. Every unrelated edit then risks reformatting nearby lines and hiding the real change in the review.

Reformatting these lines changes no behaviour. Each rewrapped statement has the same arguments, literals and concatenation as before. Breaking the long string after "Do you continue it ?\n[y/n] " would be allowed, because split adjacent literals join back into the same text, but it is not needed. The formatter wraps the call around the literal instead, which leaves the expected text byte for byte the same. The Japanese literal also stays whole and just moves to its own continuation line.

The case tables are the one place where I do not want the formatter's output. The AnswerCase array and the DisplayCheck Case array are written one case per line, with fields lined up, so each row reads as a scenario. clang-format would reflow them and could pack several cases onto one line, as happens to the ReduceBlankRuns table elsewhere. That was acceptable there because those cases are short pairs. Here each row has a name, input, flag, expected id and expected echo, and some DisplayCheck rows hold nested environment maps. Packing them would make them hard to scan. So I wrap just those two arrays in clang-format off and on comments, and the identity-case table in the other test file gets the same treatment. I considered reshaping the tables so the formatter would like them, but that is more churn for a worse result.

The same pass goes across the other files that are part of this change, and the edits there are mechanical too. The switch statements that map icons become single-line cases. Function signatures and printf arguments are rewrapped. gtest moves into sorted order among the Qt includes. None of this should change what the program prints. The logged output format string and the icon names stay exactly as they are.

No new test is needed, because the existing ones are the check. The answer cases must still map "y", "YES with blanks", no input, and --yes to the same ids and the same echoed text. The OK box must still print the title, the text and the blank lines. The DisplayCheck cases must still report the same availability. If they all pass unchanged, and clang-format leaves the files alone when run again, the job is done.